When a sound effect file is missing or damaged, the game says nothing. The slot simply stays empty and the effect never plays, so a player or packager has no idea that anything is wrong. A missing or damaged image is worse, because the game goes on to screens that cannot be drawn properly.

A missing or undecodable sound should be named once on stderr, saying whether it is missing or damaged, and the game should keep running without it. A missing or damaged image or font should be named and the game should exit with code 1, asking the player to reinstall.

Right now p_LoadSFX builds the name sfx/NNN with a three-digit slot and passes name plus ".wav" to bb_audio_LoadSound. Whatever comes back goes into m_sounds[slot]. A null result is stored silently. The same happens in p_LoadImg and p_LoadFont for images. Nothing in the code tells a file that is absent apart from one that exists but will not decode. The only visible symptom is silence or a blank sprite.

For sounds I'll keep the ".wav" name in a variable so the report can use the exact asset name. After loading, if the slot is null and bb_audio_device is set, I report it. The device check matters: with no audio device every load fails, and the report would blame good files.

The report itself goes into a shared helper, bb_Game_ReportAsset. Images need the same message, and a hand-written fprintf at each site would drift apart. The helper needs to:
- turn the asset name into the path the player sees on disk, like data/sfx/008.wav, which needs a small pair of path helpers;
- decide "missing" or "damaged" by whether the file opens at all;
- print a single line ending with the consequence text the caller passes in.

Slots get loaded more than once, so the helper remembers which files it has already reported and prints each only once per run.

Images are different because every screen draws them. The game cannot sensibly go on without one, so after reporting I exit with code 1 rather than let it crash later.

The sound test builds its own data folder. It holds two copies of a real effect, one file containing only "RIFF", and nothing else. It loads the slots 7, 42, 8, 9, 1, 8, 9 and captures stderr. It checks for exactly three lines in order: 008 missing, 009 damaged, 001 missing, with no repeats for 8 and 9. It also checks that the good slots load, that empty slots stay null, and that playing an empty slot or loading a slot out of range is harmless. A separate process test covers the image side: it expects exit code 1 and a single line, using the missing font and an icons file that contains only text.